Converting a long WAV file costs more than it should. Each block of sound is first copied from the file into the converter's own input buffer and only then converted, so every byte is read into memory once more than the conversion needs. For large files, and when several ranges convert in parallel, this extra copy adds time and memory for nothing. I want ranges converted straight from the bytes the source already holds. Output must stay byte-for-byte as today for WAV and decoded files alike, and memory use per range should stay around one block.

Today ConvertRange builds a TACMConvertor for each range. It sizes the input buffer with BlockSize, fills in FormatIn and FormatOut, and activates it. Then it loops: source.Read copies up to a block into convertor.InputBuffer, and ConvertPart converts the first `got` bytes with START on the first part and END on the last. The output goes to handOn, which drops the leading `skip` bytes, caps the total at range.Keep and passes the rest to the sink at range.At plus what has been handed on so far. If the range is bigger than one block, empty END calls follow until one returns nothing. SetActive(false) runs at the end.

The cost comes from TACMConvertor's design. Its StreamHeader is prepared once, against its own input buffer, and ConvertPart can only shorten cbSrcLength and then put it back, because the header has to go back to the buffer it was prepared with. Converting from memory the source already owns is impossible through it. Since the stream side is moving to a call that returns a pointer (mapped file pages for WAV, a decoder buffer otherwise), the converter has to accept a pointer too.

I could add a pointer-taking variant to TACMConvertor, but that would mean re-preparing its long-lived header against foreign memory and breaking the invariant ConvertPart depended on. A small local stream type is simpler. It opens the ACM stream directly with acmStreamOpen in non-realtime mode, asks acmStreamSize how much output one block of source can produce, and for each part prepares a fresh header on the caller's bytes, converts with BLOCKALIGN plus the flags, unprepares, and only then checks the result, so the header is never left prepared. Closing the stream in the destructor means an exception from the sink or from Check still closes it. With the old code, SetActive(false) is skipped if something throws, and whether the convertor's destructor covered that still needs a look. Error labels go through TACMConvertor::Check, so messages keep their form. ConvertPart then has no caller, probably, and can go along with its declaration after I confirm nothing else uses it. The file now needs the MSAcm header for the direct calls.

Edge cases: if the range is a single block, START and END go on the same call. Using a flags variable that starts at START, gains END when `left` reaches zero and is cleared after each call covers that. A sound that ends early yields `got` below `wanted`, which ends the range. It can also yield zero bytes, and for WAV the pointer is then null. The trailing flush also passes a null pointer with length zero. I need to make sure preparing a header with no source bytes is accepted on the platform layer, since before the header always pointed at a real buffer. The bytes from Next stay valid only until the next call, and each part is fully converted and handed on before the loop calls again, so that holds. The output buffer is sized for one block, the same as the block passed in.

Callers of the old Read elsewhere need a look, since that method goes away in favour of Next.

Tests should check that the converted output, for a plain WAV and for a decoded file, matches the old path byte for byte. They should cover ranges that are smaller than one block, exactly one block, and several blocks with a flushed tail, plus nonzero Skip and a Keep that cuts the output short. They should also cover a source that ends before its count, a failed open that raises with the "acmStreamOpen:" label, and a sink that throws partway through without leaking the stream.